Stacking leaves several things wrong. The Process, Rotate and Final pages keep whatever picture sizes they had before, so they don't match the stack just made, and the Final page's thumbnail isn't shaped to the stack. The running stack quality is measured at the alignment box origin, which the optimizer leaves holding the last frame's shift, so it can read the wrong area. De-interlaced frames pick up their shifts inconsistently, and the first field can carry a stale sub-pixel shift. The "only one frame" prompt should offer Yes and Cancel, since declining aborts the stack.

Today StackButtonClick works out the stack size, checks the image size against kMaxImageSide, captions Stackimagesize and moves on. It never sizes ProcessImage, RotateImage, the Overview thumbnail or the Image3 scratch picture, not even when Expandstack changes the size afterwards. I want a small helper that sizes the later pages' pictures to the stack. It runs once after the first size is known and again in the expanded branch, where Stackimage also needs the expanded width and height. The thumbnail fits within 150 by 150. When height is less than width, the height is Round(height * 150 / width). Otherwise the width is Round(width * 150 / max(height, 1)), so a square stack gets the full 150 by 150. Each side is floored at 1. When Resampled is checked, Image3 gets Round(UnclampedWidth * ResampleFactor) - 1 by the same for height. When Drizzle2 is checked, it gets 2 * Unclamped - 1. Both are clamped at 0.

RunningStackQuality currently reads the box at a.AlignBoxX/AlignBoxY from AlignmentState. The optimizer leaves the last frame's base shift in that origin, so the quality is measured off the feature. I could reset the origin in the optimizer instead, but the stacker only needs the box around the feature. Taking ws.AlignX - n/2 and ws.AlignY - n/2 here is local and removes the stacker's dependency on AlignmentState altogether. That means StackButtonClick loses its AlignmentState parameter. The header and the Stack caller change with it.

The interlaced shift handling is muddled. Before the loop reaches the de-interlace branch, it picks ShiftXa or ShiftX by FieldIndex. Then that branch overwrites CurShiftX/Y per field. In the first-field case, CurSubShiftX/Y is never touched and keeps the previous frame's value. I'll take the offsets once per frame, by the field index as it stands, the same way for AVI and series. The non-interlaced case and FieldIndex != 0 use ShiftX/ShiftY with the sub-pixel refinement. The first-field case uses ShiftXa/ShiftYa and sets the sub shift to the same whole values, so it lands exactly on that shift. The per-field reassignments inside the de-interlace branch go away. FrameWeight still picks QualityA or Quality by the same field test.

The accumulation code (AccumulateFrame, RowTakesPart, DropOf and DrizzleWeights) is going to change in how it reads sub-pixel positions and resampled FITS windows. It doesn't belong beside the button handler. I'll move it into its own unit; the header keeps declaring AccumulateFrame. StackerState gains a SubPixelSampler and FITS scratch vectors, so the frame loop allocates nothing per frame. This file then no longer needs the dark_flat, fft_engine or resample includes. The DrizzleCell struct and DrizzleWeights leave the header, so any users of them probably need a look.

The single-frame prompt switches to a YesCancel button set. That needs a new Buttons value. The host's natural default must map it to Yes, like YesNo, and the Qt host must show Yes and Cancel. Any other Host implementation or switch over Buttons still needs checking for the new case.

Tests should pin down the thumbnail shape for wide, tall and square stacks, and that the later pictures follow the expanded size when Expandstack is on. They should check that RunningStackQuality reads around AlignX/AlignY however the alignment state was left. They should show that an interlaced frame whose current field index is 0 uses ShiftXa/ShiftYa with an integral sub shift, and that a non-zero index uses ShiftX/ShiftY with SubShiftX/Y. They should also confirm the single-frame prompt under a non-interactive host answers Yes.